The test sources are not wrapped consistently. Some statements are broken across lines well short of the width limit the rest of the code fills, and initializer lists and string arguments are split by hand. The files should be reformatted so the layout follows one rule, with no change in behaviour.

In the DrillStart test, the case table has an inch entry split after `{UnitInch,`, while the metric entry just above it sits on one line. The other test files look the same: long initializer lists wrapped early, `make_drill` calls aligned under the opening parenthesis, and string literals continued by hand. That looks like code wrapped to a narrower column than the project now uses, probably by an older formatter configuration. The fix is to rerun the formatter over the test sources rather than hand-edit single lines, so the layout stays stable on the next run.

This is whitespace only. Adjacent string literals that get rejoined still concatenate to the same text. Initializers and trailing comments keep their content, and only their alignment moves. No test expectations change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files untouched.